The delayed print-history benchmark only times the command run inside the benchmark process, through the admin library entry point. That process may already hold database connections from earlier work, so the figure probably understates what a user at the counter waits for: the leafletadmin program started fresh, with every connection opened anew. I want the benchmark to report both cases side by side, in-process and as a separate leafletadmin run, against the same stored 30-drug leaflet and the same delayed server. The gap between the two numbers shows how much of the cost is connection setup.

Today DelayedPrintHistory stores the leaflet, then builds a "program" folder under the delayed server's temp folder. The folder gets the database and config subfolders, and the server file is copied in so print-history reaches the delayed server. Inside measure it closes the record files with RecordClose and LRecordClose and calls admin::run with the print-history arguments. Because admin::run runs in the benchmark's own process, libraries linked into it may reuse a connection made earlier. So the timing probably leaves out the connect cost that a real invocation pays every time.

I plan to register the benchmark with an argument named "process", taking 0 and 1. Arg 0 keeps the in-process admin::run path. Arg 1 launches the leafletadmin executable through bench::runProgram from run_program.h, given LEAFLETADMIN_PROGRAM, the same argument vector and the err stream. I keep both in one benchmark, not two functions, so setup and reporting stay identical and the two rows sit next to each other. The folder preparation moves into its own programFolder function, which returns the path. The argument vector is built once outside the timed lambda, so both branches get exactly the same inputs. The copy uses overwrite_existing, so calling it on each registered run is harmless. The flag reads state.range(0) == 1, so only arg 1 starts a process.

Some things still need checking. runProgram appears to return a bool and report failure text into err, which the existing SkipWithError(err.str()) relies on. LEAFLETADMIN_PROGRAM must be defined by the build, probably as a compile definition giving the executable's path, and the benchmark target must depend on leafletadmin so the binary exists. Those build-file changes are outside this file. The out stream is unused on the process path, which is fine. If the delayed server has a problem, storeLeaflet is skipped as before, and a missing program surfaces as a skip with err's text rather than a crash.

To verify, both variants should produce the PDF at leaflet.pdf and succeed without skipping. Only arg 1 should create a child process, and the two should be reported as DelayedPrintHistory/process:0 and process:1.